Mapping an AST node back to its source token, which the line lookups need, does dynamic casts to the expression and statement classes on every call. That work adds up in the compiler's hot paths. Node-to-token lookup should be cheap while returning exactly the same results.

Today tokenOf takes an ASTNode pointer. It tries a dynamic_cast to ASTExpression, then one to ASTStatement, and returns the address of whichever member token it finds. For anything else, such as the program node, it returns null. Every nodeLine call goes through these RTTI checks, and that is wasted work when the node already knows its own category. The code already hands per-kind behaviour to virtuals such as tokenText and kind. So I add a virtual sourceToken on ASTNode that returns nullptr by default, and override it in ASTExpression and ASTStatement to return &token. I prefer this to switching on kind(), because the token lives in those two bases and a switch would still need a cast.

tokenOf then becomes a null check plus one virtual call. The results stay identical: null for a null node, null for nodes outside the two bases, and otherwise the member token. Any subclass that derives from neither base keeps the default of nullptr. A test should confirm that nodeLine still reports the right lines for expressions and statements, and that the program node still yields no token.